The main window's tests check less of its stored design than they should, and some of it may not hold today. Control names must resolve only by their exact case, with no two differing in case alone. Every attached handler must carry its control's name and event, even where several controls share one body. Edit's second separator and Clear must have no command key. The season popup must offer exactly its five stored rows, with no empty row after "October". The rotation bar must step by 48 in its track and by 1 on its arrows, staying within 32 to 288. Ctrl+S must save the diagram even while a text area has focus. Any of these that fails needs fixing.

The existing tests cover part of the window. EveryControlResolvesByNameToItsClassAndPage checks that names resolve to the right control and cast. It also checks that a cast to the wrong class throws, but it never checks that a wrong-case lookup returns nullptr. HandlersAreWiredByEvent counts handlers per event, but it checks the handler's name only for Canvas MouseDown. WindowDesignTabsAndMenus checks the command key of EditSeparator1 only. SaveDiagramRunsFromTheMenu runs the item through ChooseMenuItem, never through its key. Nothing checks the season popup's rows or the rotation bar's stepping. These are exactly the places where the window could drift from its stored design without any test noticing.

For names, I want to probe two real names in the wrong case, "SeasonPopupMenuF" and "MagnitudeScrollBarA", and expect nullptr from _ControlByName. I also want to lowercase every row name and insert it into a std::set. The set must still hold 161 entries, which proves that no two names collide when case is ignored. That matters because a lookup that folds case would otherwise have no way to tell two such controls apart.

For handlers, I am replacing the repeated if/increment lines with one generic lambda. It skips an empty handler, bumps the per-event count under its key, and expects handler.name to equal the control's Name plus "_" plus the event. The event string and the map key are separate arguments, because the map keys "CheckBox Action" and "TabPanel Change" are not the event names. Collecting every name into a set and expecting 152 distinct names catches one case: a body shared by several controls that got registered under a single name. The existing byEvent totals stay as they are.

For the season popup, I read every row through ListCount and List. The list must equal the five stored rows, ending at "October" with no empty row after it, and ListIndex must start at 0. For RotationScrollBarF, I set a start value, call triggerAction on the underlying QScrollBar, and compare Value against a table of steps. From 96, a page step goes to 144 or 48 and a single step to 97 or 95. From 64, a page step down lands at the lower bound 32 rather than 16. From 260, a page step up stops at 288. At 288 a single step up stays put, and at 32 a single step down stays put. These edge rows pin the clamping as well as the step sizes. SCOPED_TRACE names each row so a failure is readable. This needs QScrollBar and set included. I'm assuming bar() exposes the QScrollBar and that triggerAction moves the value the same way a click would; that still needs a look.

Ctrl+S is the hardest part. A plain text area can take key events before the menu shortcut sees them, so the test has to send the key to a real focused widget. I show the window, activate it, and wait with qWaitForWindowActive. Then I switch to tab 1, focus ChallengeTextAreaA's widget, and keyClick Ctrl+S at QApplication::focusWidget. The handler must still run. If it doesn't, the shortcut's context or the text area's key handling probably needs changing elsewhere.

Finally, I check that EditSeparator2 and EditClear have empty command keys, alongside the existing EditSeparator1 check. Any of these new tests that fails points to a fix in the window's construction code, not in the test.